When a run of the program ends partway through a job, it can leave half-made copies of database files in the data folder, and these stay there from then on. A settings file that cannot be read, such as a damaged file or something that is not a regular file, also breaks startup. On the next start, the leftover copies should be cleared away. An unusable settings file should be set aside, the defaults should be used, and the user should be told what happened.

Prepare_Startup takes the single-instance lock, and if another copy of the program is already running it ends the program. After that it brings the splash forward and sets AppRegName. It never removes half-made copies left in the data folder, and it never checks the settings store before anything reads it. Clearing the copies right after the lock is in place is the right moment, because no other copy of the program can be working on them then. I will call admin::Remove_Leftover_Copies on *folder at that point, with DatabaseUtil.h included for it. Doing the cleanup earlier would risk deleting a live copy that another running instance is still writing.

The settings check has to come after AppRegName is chosen, since both settings::storeDamage and moveDamagedStoreAside take that name. If the store is damaged, I move it aside and show an OK-only exclamation box titled "Settings". The message says where the file went and that defaults are in use. If the move fails, the message says settings cannot be saved. The test should make the store a FIFO, so that a naive read would hang. It should then expect the ".bad" path in the message, check that only the database and the lock file remain in the folder, and confirm that a later SaveSetting writes a regular file.